When the program's painting threads cannot be created, any message box it tries to show cannot be painted, so the user never sees the text and the question is never answered. The message should still reach the user somewhere, and questions should get a definite answer.

Right now QtMessageSink::show always builds a QMessageBox over QApplication::activeWindow(), prepares it and calls exec(). That works only if the painter's threads exist. The splash start-up is about to check KeepPainterThreads() and, on failure, call Messages::show(NotEnoughMemoryToStart()). That call lands here and would try to paint a box that cannot be painted. I could special-case the splash, but the sink is the one place every message passes through, so I guard it there. When KeepPainterThreads() fails, I write the request text to stderr with fprintf in the local 8-bit encoding, because a terminal can show that. Then I return without opening a box.

For the answer, a YesNo request gets No, the cautious choice, and anything else gets Ok. The header comment needs to say where the text goes. A test should check the answers for both kinds of button and that the text reaches stderr. Forcing KeepPainterThreads to fail probably needs some hook; I still need to check how that function can be driven in a test.